When a whole page is replaced in steps (Replace All, Shift Right over a large page, undo or redo of it), an autosave that falls due mid-way finishes all remaining steps at once and freezes the window. Autosave should wait until the stepped change has ended, and should then capture the complete result.

Today the autosave timer in setAutosavingDelay calls autosaveAllDocuments({}) for every document. Writing a document's side file needs its full text, so a document whose text storage still has pending replacements is made to apply the rest of them in one turn. That is exactly the long main-thread step the stepping exists to avoid. I'll give Document a virtual isChangeUnderWay() that returns false by default. MyDocument overrides it to report hasPendingReplacements(). The timer then walks a copy of m_documents, skips any document with a change under way, and autosaves the others with autosaveWithImplicitCancellability(false, …), logging any error. sideFileTimerFired also defers while a change is under way, as it already does while a save is running.

Skipping a document rather than forcing it is fine, because the side-file timer writes it once the steps end. I copy the list because an autosave may probably alter m_documents. In TextStorage, the first step should also be scheduled for the next turn, since the turn that asks for the change has already built the batch and its undo record. A test should set short side-file delays and perform a stepped replacement. It should check that each step got its own turn and that the side file eventually holds the whole edited text.